Every test in the collect-check test class reads one sample plant that is collected once and cached on the class. Changes one test makes can leak into another, and the results depend on test order. Each test should collect its own fresh plant so the tests stay independent.

Today the private helper samplePlant() collects the sample plant lazily through collectSamplePlant(), keeps it in the member m_samplePlant, and hands out a reference. checkListsWhatThePlantHolds then counts rows, for example the 4 configurations, against whatever state that shared object is in. If another test writes to the plant, or the test order changes, those counts can drift. The saving from collecting once is not worth that coupling. Keeping the cache and resetting it between tests in a cleanup slot would also work, but it still leaves hidden state on the class.

So I drop the helper and the member. checkListsWhatThePlantHolds will hold the result of collectSamplePlant() in a local unique_ptr and bind the reference plant to it, which keeps the rest of its body unchanged. The plant is freed when the test returns. Other test slots that called samplePlant() probably need the same two lines, and I still need to check for them. The existing QVERIFY on QTest::currentTestFailed() stays, so a failure during collection still stops the test before it reads a half-built plant.